A player whose name is a first name plus surname cannot enter it properly. The name box cuts the name short, the name runs out of the player list's name column, and the greeting on the top panel spills off its light plaque onto the wood. The full name should be accepted and drawn inside its art in the name box, the list, the greeting and the delete question.

The top panel texture draws a light rounded plaque centred at w/2, gy. Its half-width is 330 (SdRoundRect), and its body box spans w/2 − 340 to w/2 + 340. The plaque was sized for short names. Names will now be drawn in the main font rather than the big one, because the name box's cells are as wide as the font's line is high. That lets the box hold 22 letters, so the welcome plus a 22-letter name is wider than the plaque and its ends land on the wood. I give the plaque one half-width, 420, and use it both in the SDF and in the body bounds, keeping the 10-pixel margin the old 330/340 pair had. Tying the two through a single value keeps them from drifting apart again.

The other part of the fix is in the profile manager. It switches listFont to fontMain when that font is loaded and passes it to the name dialog; the destructor comment about the shared font follows that change. I still need to check that the widened plaque, 840 px plus margins, fits inside UP_PANEL_W and clears the "choose player" plate. The test types a 21-letter Cyrillic name letter by letter and checks that the box keeps it whole. It also checks the line fits in the name box, the list and the greeting, and that both ends of the greeting sit on bright plaque texels.